When a LINK record's name field (columns 73–80) is right-justified, the leading blanks are currently kept as part of the name. That name then cannot be matched or used to head a data block. The name should be read without its leading blanks so these links work.

Right now rdlink_ builds the link name from cols(line, 73, 80) exactly as it is, so any leading blanks stay inside the FixedText<8>. Trailing blanks are harmless because the fixed text pads them anyway. Leading blanks are not, because the name is later written out where it would head a data block, and a name that starts with a blank cannot do that. I want to remove only the leading blanks from a view of the field and then build the FixedText<8> from the rest. I could trim inside FixedText, but that would change every other caller, so I keep the trim local to this field.

The gap test still reads columns 73–75 straight from the line. That is fine, because a "gap" marker is left-justified, so I leave it alone. If the field is all blank, the trim ends with an empty view, and I need to check that FixedText handles an empty view the same way it handles a blank field, which it probably does. A test should feed a LINK line whose name is right-justified in 73–80 and check that the stored name begins at its first non-blank character. A second test should check that a left-justified name and a "gap" line are read as before.